The bevel and rounded-bevel colour functions cannot be rendered safely from more than one thread. Each object keeps its colour table on itself, fills it when a render begins, and answers colours from it during the render. If two renders overlap, or the parameters change while one is running, one render can read a table that another is rebuilding. I want any number of renders to run at once on any threads. Each render should see one consistent table from start to finish, and parameter changes should take effect at the next render without disturbing those already running.

Today TLFaskaImage builds its per-direction table in BeginRender when valid_ is false, and Evaluate reads from that member table. TLRoundedFaskaImage does the same with a vector of rows. EndRender is empty in both. The colour lookup therefore depends on mutable state held on the function object. Any overlap is a data race: two BeginRender calls filling the same array, an Evaluate reading while a rebuild writes, or SetParams flipping valid_ and rewriting light_ and slope_ while a rebuild reads them. Nothing in the class serialises any of this.

The per-pixel families are moving to a start-a-pass model, and this header follows it. The function hands out a pass object, and the pass does the evaluating; BeginRender, EndRender and Evaluate leave these classes. The pass needs a table that cannot change under it. So the table becomes a shared_ptr to a const BevelRow, and each pass takes its own reference. A rebuild after a change allocates a fresh table rather than writing into the old one, so a running pass keeps its table alive and untouched until it ends. A null pointer now means "not built yet", which replaces valid_ for the flat bevel. For the rounded bevel I keep valid_, because Rows() must go on returning the last rows built even after a change marks them stale. The rows become a shared_ptr to a const vector, under a BevelRows alias so the pass can name the type.

I considered two alternatives. One is a lock around every Evaluate. That would put a mutex on the per-pixel path and still would not stop a parameter change from mixing old and new colours within one pass. The other is a copy of the table per pass. That wastes a rebuild or a 361-entry copy on every pass when the parameters have not changed. Sharing an immutable snapshot costs one allocation per change and nothing per pixel.

A mutable mutex guards the table pointer and the parameters it is built from. Starting a pass takes it, builds if needed, and copies the pointer out. SetParams, the setters and SetLight take it too, because the build reads light_, color_ and the slopes. Clone reads the same fields, so it takes the lock as well. TableValid and Rows can no longer be inline one-liners; they lock and read the pointer. Rows() needs a careful look. A span into the shared vector stays good only while something holds that vector, and the next pass after a change replaces it. As an inspection hook for tests that is probably acceptable, but the comment should say so. The edges of the rounded pass are clamping phi to 0 to 360, r at or below 0, r at or beyond the width, and interpolation between a row and the next one.

Other code has to follow. This touches the RPhi family's base interface, the callers that drove BeginRender, Evaluate and EndRender, the benchmark sources and the test probes. Those probes now count begin and end by the pass object's lifetime. Every caller of the removed methods still needs a pass through the new ones.

Tests should cover several points. TableValid is false before the first pass, true after one, and false again after SetParams or a setter. A pass started before a parameter change keeps answering the old colours while a new pass answers the new ones. Passes started concurrently from several threads agree and do not race; a thread-sanitiser run would confirm that. Rows() is empty before the first pass and keeps its contents after a change until the next pass. Clone carries the current parameters.